When closing a purchase quotation, a refusal from the close write only shows a message box and quietly stops the action. It should reach the error window like other write refusals. The check made before the buyer is asked should look only at the screen's state; the write, under the lock, judges the winners as read.

Today b_FecharCotacaoClick passes versaoApuracao() to verificaFechamento before the confirmation, so the winners as read are judged outside the lock, before the buyer answers. Passing an empty QString() leaves that pre-check with the state only, and the winners are judged by fecharCompra, which still gets versaoApuracao(). cancelaApuracaoVencedor does the same with verificaApuracaoLida. The reopen branch keeps verificaOrdens unchanged. The comment above still says the check routine tells a stale screen before the question. I need to see whether the empty version really skips that comparison and then reword the comment.

The close write goes through exige now, which shows Erro and calls Abort. That hides a real refusal. I want a thrown korva::desk::Recusada carrying the result, as liberarOrdens and desfazerFechamento now do. I could use exigeEscrita, which keeps a stale-screen refusal in a box. But here every refusal is thrown, so how the error window handles a stale-screen refusal still needs checking. A test should pin down three things. A concurrent change of winners after the question is refused by fecharCompra. A refusal throws instead of aborting. MontarAbrirQueryMaterial is not reached after a refusal.